When the command-line tool writes a converted picture to standard output, it first builds the whole encoded output as a second copy in memory. A large picture can then fail for lack of memory at that step, although the same picture written to a file would succeed. Failure reporting is also scattered: the conversion steps print their own error lines, and the standard-output path reports some failures by hand. Standard output should be written piece by piece like a file, and each FILE that fails should get exactly one error line. Interrupted runs should still print nothing.

Today each engine step reports its own failures. `PrepareSource`, `PrepareBytes`, `WritePicture`, `PrepareFile`, `WritePictureFile` and `ConvertFile` all take the source name and a host, and end up in `Report`. `Report` turns a `Problem` into `host.AppendError(FailureLine(...))` and returns a `ConvertOutcome`. The command-line `Prepare` does the same for an aborted or failed stream read. `RunJob` then only checks whether the outcome is `Prepared` or `Written`. The standard-output branch is different. It calls `platform::WriteStandardOutput(EncodedPicture(picture))`, which builds a full copy of the output first, and on failure it writes its own `CannotWrite` line. `RunJobSafely` catches `bad_alloc` and writes yet another line itself.

The memory problem comes from `EncodedPicture`. `WritePicture` already hands out the output part by part through a writer, and it allocates everything before the first byte is written. Standard output should use that same path, with a writer that passes each part to `WriteStandardOutput`. That means `WriteStandardOutput` has to accept parts, which probably affects the platform layer and needs a look. Once standard output goes through `WritePicture`, though, the names and host that `WritePicture` wants for reporting become a burden. They exist only so the engine can print a line that the caller could print better.

So I will have the engine return a `Problem` and leave reporting to the caller. `RunJob` returns the `Problem` from `Prepare`, `WritePicture` or `WritePictureFile`. `RunJobSafely` turns `bad_alloc` into `NotEnoughMemory`, and it is the only place that reports, through a `report` method on the command-line host that clears the status line and prints `FailureLine`. I considered keeping `Report` and threading names into the standard-output writer, but that keeps two reporting paths alive and still sends text through the host's string `AppendError`. The GUI side then needs its own place to turn a problem into an error-list entry. It gets a `ConvertOutcome` of its own there, with Written, Failed and Interrupted. `ConvertBytes` names "<memory>" on that side. The folder-not-found message in `main` goes through the same path, and the tests build their refusal text from `FailureLine` directly.

Several edge cases need care. `Interrupted` must stay silent, as it was in `Report`, so I skip reporting for it. `Aborted`, from an interrupted stream read, is a different failure and is still reported. Check-only used to return whether `standardOutputError` was zero. Now `RunJobSafely` returns success only when there is no problem and `standardOutputError` is zero, and that check applies to every job, not only check-only ones. A write to standard output that fails partway cannot be taken back; the line it produces still names the source and the destination. Memory failures in `WritePicture` happen before any output, so a refused FILE sends nothing to standard output.

Tests should pin down several things. A failed write to standard output gives exactly one line naming the source and destination. An interrupted job prints nothing. A memory failure gives one `NotEnoughMemory` line and the run goes on to the next FILE. Standard-input `CannotOpen` and `Aborted` each give a single line. Converting to standard output produces the same bytes as `EncodedPicture`. The GUI and engine tests should still see refusals worded by `FailureLine`.